The dataclass facility produces the same classes on every Python version. From 3.10, match statements read a class's `__match_args__` for positional sub-patterns, and from 3.13 copy.replace calls `__replace__`. Classes should provide each of these from the version that uses it, matching what the standard dataclass decorator does.

The header already gates features on PY_VERSION_HEX through inline constexpr bools, such as kInstanceDictVersions, which is true below 0x030D0000. I add two more of the same kind. kMatchStatements is true at 0x030A0000 and above, and kReplaceProtocol is true at 0x030D0000 and above. The dataclass code can then branch on them with if constexpr instead of spreading raw version checks around. I prefer named compile-time flags over a runtime sys.version_info check: the interpreter version is fixed at build time, and the named flags document why each dunder exists. The bounds are inclusive, so 3.10 itself gets `__match_args__` and 3.13 itself gets `__replace__`.

The dataclass builder still needs work. It has to set `__match_args__` to a tuple of the init field names, probably leaving out keyword-only fields as the standard library does, and not overwrite a user-defined one. It also has to add a `__replace__` that builds a new instance from the current fields plus any overrides. Tests should check positional matching on 3.10+, copy.replace on 3.13+, and that neither attribute exists on older versions.